The open-path test file is not formatted the way the rest of the project is. Its one-line function bodies, its comment alignment and its wrapped test-case entries differ from the house style that the other sources and tests now follow. The file should match that style so that formatting checks pass and later edits do not bring unrelated whitespace churn into reviews. Test behaviour must stay exactly the same.

The file defines the OpenCase table and two small helpers. One is the stream operator that prints a case's name, and the other is Nth, which returns the n-th attached converter. Both have their bodies written on a single line. The trailing comment on the thrown field is two columns out of line with the comment on opened. The ClassListThatCannotBeBuilt entry breaks its line before 0xE000020B, where the formatter would instead fill the line and break before std::nullopt. The other sources are getting the same treatment, with short function bodies expanded onto their own lines and argument lists refilled to the column limit. So this file is just catching up with the formatter configuration.

I am only changing whitespace and line breaks. I am not renaming anything or reordering the cases, because parameterized test names come from OpenCase::name and must not change. Nothing about the expected codes or the converter indices changes. The check is that the suite compiles and reports the same case names and results as before. It is probably also worth running the formatter in check mode over this file to confirm it is now stable.